The test helper that turns a reaction set into the host's command line always builds the block RXNSETHOST. It always passes the flowsheet components A,B,C,D and the block list A,B,C. It always gives exactly one concentration type, liquid molarity. Because of this, tests cannot drive another block type that carries an IRXNCFG, such as ARTRXNCFGMODEL. They also cannot vary the component lists, leave the block's list out, or give several concentration types, or none. The defaults must still produce the same command line as now, so that existing tests and goldens keep passing.

Right now `arguments()` writes a fixed head: "RXNSETHOST", the library, "--components A,B,C,D", the structure "RS1=ARTRXNCFG", and "--value ComponentList=A,B,C". Further down it always sets RS1.NCONCTYPE to 1 and ACTIVECONCTYPE(1,1)/(1,2) to Liquid/Molarity. That covers the basic reaction-set tests. The newer cases need more, though. One is a configuration model hosted by a different block type. Another is a reaction with two concentration types, such as liquid molarity plus mass fraction, which the support benchmark now uses. A third is the combination with no reactions, where no phase is active, so a concentration type naming Liquid has nothing to refer to and has to go.

I'll make these knobs fields of `ReactionSet`, next to `reference`, `extra` and the rest, each defaulting to today's value. `block` defaults to "RXNSETHOST". `components` defaults to A,B,C,D and `blockComponents` to A,B,C. `concTypes` is a vector of (phase, basis) pairs, defaulting to a single {"Liquid","Molarity"}, so `<utility>` is needed for std::pair. An empty `blockComponents` means the ComponentList value is omitted, which leaves the block on the flowsheet's list. An empty `concTypes` means NCONCTYPE and every ACTIVECONCTYPE are omitted. CLSCONCTYPE(1) stays at 1 in both cases. Every reaction and the class still use the first type, and I'll say so in the field's comment.

One small consequence is ordering. ComponentList moves out of the fixed head into the conditional settings, ahead of IRXNCFG. Settings are probably parsed by name rather than by position, but I should check that the golden comparisons compare the dump and not the argument list. I also need to confirm that nothing depends on ComponentList being the first --value.

Instead of per-field configurability, I could push the rarer cases through `extra`. That doesn't work here. `extra` only appends settings, so it cannot remove the fixed ComponentList or concentration type, and it cannot change the block name, which is the first positional argument. Duplicating a setting to override it would depend on how the host resolves repeated names. That is fragile and hides intent.

Other test files have to change alongside this. The twoPhases case used to switch R2 off by adding D, a species outside the block's list. The heat of reaction now forms mixtures for every reaction, and the block has no element for D. So R2 is switched off through its record STATUS instead, and the assignment test appends to `extra` rather than replacing it. The combinations test clears `concTypes` when there are no phases. Where the heat of reaction is on and a species falls outside the block, it expects a build failure naming IRXNCFGMODEL(1).CALCDHRXN(1).ZREAC(R1,D). The heap test switches R2 off the same way. I'll also update the header comment, which states the A..D / A,B,C lists as fixed, to say these are defaults.

For tests, the existing goldens with default fields should pin that the default command line still yields identical dumps. New cases should cover clearing `concTypes` for zero-phase combinations, and a block other than RXNSETHOST that has an IRXNCFG. Ideally there is also a set with two concentration types, checking that NCONCTYPE comes out as 2 and that the second type's settings reach the structure.